Exporting a project, or saving all its overrides, can write a script that cannot run. This happens when a section or special place names a missing preset, or when DISTANCE lies outside the decimation range. The project should be refused before any file is written, with a message naming the section or key.

Today the script writers build text from whatever the project holds. A section whose FPreset names no existing preset, or a special place such as POSTTELECIDE2 pointing at preset 9, still turns into a PresetN() call. The decimation call is built from the cycle, taken from Distance, even when the decimation filters cannot accept that cycle. The user only learns of the problem when the engine fails on the script. Leftover override files may be half-written by then. I want one check, declared beside the writers, that throws velto::Exception with a precise message. SaveAllOverrides calls it before its first SaveTOvr, and export probably needs the same early call.

The cycle rule applies only when decimation applies. A field-matching project with WithDecimation false and Distance 1 must still export. The bounds are 2 and 25 inclusive. Tests should pin the exact messages for a missing section preset, a missing special-place preset, and DISTANCE 1 and 26. They should also check that no .avs, .fh.txt, .dec.txt or .vfr.txt file appears, and that the project file stays byte-identical.